A control that has no pixel inside the editor, such as one placed off the edge or one with zero width or height, stays dirty forever. As a result, every redraw rectangle stretches to reach it, and controls lying in between get redrawn on every tick, for example whenever a meter updates. Such controls should count as having nothing to show, so redraws stay small.

Right now, Draw cleans a control only when it is hidden, when its rectangle is Empty(), or when it touches the pass rectangle and CoversVisiblePart holds. A rectangle wholly outside 0..mWidth by 0..mHeight never intersects anything the view redraws. A flat rectangle like (5,5,5,5) is not Empty(), yet no rectangle ever touches it. Both kinds keep their dirty flag, so IsDirty unites them into every tick's rectangle. One constantly dirty meter then drags in everything between it and that stray control.

I'll add a HasVisibleArea check to the class. It clips the rectangle to the editor and requires strictly positive width and height, so flat rectangles fail too. Its result goes into nothingToShow, which cleans such controls straight away, the same way hidden ones are cleaned. I could instead skip them in IsDirty, but they would stay dirty forever, and cleaning in Draw fits the existing pattern. A partly visible control is unaffected.

The existing test's "left" control at (-50,0,0,50) is now cleaned. I need a separate "apart" control inside the editor to keep covering the "not drawn, keeps its redraw" case. A new test should run a meter that is dirty on every tick alongside flat, outside and in-between controls. It should check that the in-between control draws only once while the meter draws on each of the five ticks.